Opening a large test file takes longer than it should. The task lines are read several times over: once to count them, once more to decipher them, and again to split each line into fields at its '@' separators. Only reading can be made faster. The accepted files, the cells produced, the error reported for a damaged line, and the refusal of a file with more task lines than its header allows (more than n_l_vop + 1) must all stay exactly as they are. That includes refusing such a file before any fault of a line is shown.

Right now the reader counts every remaining line up front in linesFrom, using a memchr loop over the rest of the file, and reports that as taskLineCount(). readTasks compares this count with n_l_vop + 1 before reading anything. takeTaskText(ends) then deciphers all remaining lines into one text and records where each one ends. After that, CellReader::split runs memchr over each line again to find the '@' separators. The bytes are touched three times, and for big files the count and the split are pure overhead next to deciphering.

I want one pass per line: find the line end, decipher the line, and note its separators while the plain bytes are still hot. The reader will hand back each line's bounds and its separator offsets, and the cell reader will build fields straight from those offsets with no split of its own. The separator search compares sixteen bytes at a time under SSE2 and finishes the tail byte by byte. Its offsets vector is reused from line to line, so it can be longer than the count; makeRoom has to guarantee sixteen free slots before each block is stored. lineAt moves to a single memchr from the start position and keeps the old behaviour: no empty line after a final line end, and a '\r' before '\n' is trimmed. I use 32-bit offsets, so it's probably worth confirming that test files stay well under that size.

Deciphering in place is the delicate part. A plain line is never longer than its enciphered form and lands at or before it, but it can overlap its own source bytes. That case needs a scratch buffer before writing. The text pointer the cell reader holds must not move while lines are taken, which is why the text is begun once and only adopted by the table at the end. A reader built from a view has no bytes it can write into, so it gets a buffer of its own.

Counting everything up front would defeat the purpose, so the count becomes the number of lines taken or skipped so far. The header check in readTasks therefore moves after readTaskLines. It still has to return Failed before any damaged-type message is shown, so its position relative to the error handling matters. The reading itself must stop once it has seen more lines than a test may have, so that an oversized file is still refused rather than read to the end. Skipping lines without deciphering them lets the count go on cheaply past what the cells need. Every caller of taskLineCount and of the old takeTaskText(ends) needs a look and has to move to hasTaskLine, takeTaskLine and the new takeTaskText.

The tests should pin down several cases. Separators at offsets 15, 16 and 31, and lines with more than sixteen '@', should give positions matching a plain scan. Lines with no separator, empty lines, CRLF endings and a missing final line end should still split correctly. The owned-bytes reader and the view reader must produce identical text. A file with n_l_vop + 2 task lines, one of them damaged, must fail without showing the damaged-test message.